The converter and launcher tests each carry their own copy of the same scaffolding. Each has a fake spawn hook that formats the start event as "spawn <program> [<arg>]... in <folder>". Each also has the program-exit-status setup: copy the built program and the platform library into a bin folder, start it with an argument vector, and wait for its exit code. These copies can drift apart. The wanted outcome is one shared version in the common test-directory helpers, so both suites format and run things the same way.

Today the shared scratch-folder header only offers a per-test folder and small file helpers such as WriteText and WaitForFile. The launcher and converter test fixtures build the spawn event string inline, and the two strings match word for word. Their ProgramExitStatus tests do the same work step for step. They create dir/bin and copy the program binary into it, then copy the platform library beside it under its own filename. A local `run` lambda calls platform::SpawnProcess with an empty folder, checks r.ok with EXPECT_TRUE, and returns WaitProcess(r.pid, -1), or -1 when the start fails. The only differences are the program path and the INI name.

I'll move these three pieces into the testdir namespace as inline functions, which fits how the header already works. That means including platform/Process.h there. The copy helper returns the copy's path, and callers take `bin` from its parent_path, since the INI file has to be written next to the program. The copy keeps the source's filename, so the copies stay bin/Launcher and bin/RecImport as the tests need. The run helper keeps EXPECT_TRUE rather than ASSERT, because it returns a value and ASSERT cannot be used in a function that does that. A failed start still marks the test as failed and gives -1.

In the two suites, the fixtures call the event helper. The local lambdas stay as thin wrappers so the call sites need no edits, and they now take the vector by const reference. The existing event expectations and exit-code checks should pass unchanged, which shows the behaviour is preserved.